The dialog headers use opaque member names such as lv1, pm1, N1, N2, N3 and Label1, and nothing says which widget or menu item each one is. Anyone reading a header has to go to the form setup to match a name to its control. Each such member should say in place what it is, giving its visible caption where it has one, while the names stay the same.

In the phrase-list dialog, TFormAlamContext has lv1, pm1 and the actions N1, N2 and N3. TFormEditAlamContext has Label1. None of these names says anything about its role. The same kind of naming runs through the other dialog and tab headers: Label1 through Label4, btn1, tmr1, N11, Ndfdf1 and so on. I could rename them to descriptive identifiers. But the names are probably referenced throughout the implementation files and slot connections, so renaming means a wide, risky edit for no change in behaviour.

Instead I'll add a trailing comment to each opaque member and leave every name alone. Where a control has a visible caption, the comment gives that Chinese text, for example 新建, 修改 and 删除 on the three actions and 提醒内容 on the label. Where it has no caption, the comment gives a short English description, such as "the phrase list" for lv1 and "the list menu" for pm1. I'll apply the same treatment across the sibling headers so the style is consistent.

Members that already read clearly, like mmoNote, RecordID and PickedText, stay uncommented. Since only comments change, the build and behaviour should not change, and I don't see anything a test needs to pin down.